The CSV export in jet_tool writes a complex column (such as an attachment or multi-value field) as its raw stored key. It should write the items the engine shows for that column. Without that, an export does not match what the database holds, or what the engine's own table reading and queries now return for the same column.

Today ExportCsv writes the header, then opens a RowCursor and walks every column through jet::AppendFieldText, which fills a reusable string and u16 buffer. For a complex column, the stored field is just a four-byte key, so the export shows that number. ForEachRowText and RunSelect are moving to a shared FieldText that consults a ComplexValues loaded once per table. It returns the items when the column is covered, and Null when the field is absent or not four bytes long. I want the CSV path to behave the same way.

I keep AppendFieldText for ordinary columns because it is the buffered, allocation-light path, and the export is built for volume with flushing at kFlushBytes. I call FieldText only when complex.Covers(column) is true, and I emit nothing (an empty field) when it yields nullopt. I load ComplexValues once, before the row loop and outside the try block, so a failure to load it is not swallowed by whatever that block handles. That needs the database header included here.

A test should export a table with a complex column and check the items text. It should also check that a row with a missing field gives an empty CSV field.